Taking a snapshot in the preview can silently destroy an existing file. The save dialog lets the user type a bare name such as "frame", and the snapshot is then written as "frame.jpg" for the chosen format, so any overwrite check made on the typed name guards the wrong file. An existing file under the name actually written should be replaced only after the user agrees. A No should reopen the dialog, with the same format, so the user can pick another name or cancel. A file that merely shares the typed name must not trigger a question.

The snapshot button opens a save-file dialog, takes the chosen path and filter index, and adds the format's extension when the name has none. The question about replacing a file is probably left to the dialog itself. That check can only see the name the user typed, not the name the snapshot ends up under. So choosing "frame" while "frame.jpg" exists probably overwrites "frame.jpg" without a word. Choosing "frame" while a file called "frame" exists probably asks about a file that is never touched.

The fix is to move the question to the point where the final name is known. I turn off the dialog's own overwrite confirmation so it asks about nothing. Once the extension is settled, I check whether the written path exists. If it does, I ask through the same prompt channel the rest of the form uses, with the text "<path> already exists.\nDo you want to replace it?". On Yes the snapshot replaces the file. On No I open the save dialog again with the previously chosen filter index, so the user keeps the format. A cancel in that second dialog ends the action with nothing written. A new name goes through the same check again, so this is a loop rather than a single retry.

I could keep the dialog's check and add a second one after the extension is appended. That would still ask about "frame" when "frame" exists, a question about a file we never write, and could ask twice in one save. Asking once, about the real target, is simpler and correct in every case.

Several edge cases need handling. The chosen name may already carry the extension, in which case the chosen and written names agree and exactly one question is asked. A No followed by a cancel must leave the earlier file's contents intact. A No followed by "other" must write "other.jpg" and leave "frame.jpg" alone. When no question is needed, the snapshot is written straight away. If other places save files and append extensions the same way, they probably deserve the same treatment, but that still needs a look.

The test drives the real button through scripted prompts, with four cases in one loop. In each case it clears the folder, plants a file holding "earlier" and queues the answers. It then checks four things. First, the confirm texts, either exactly the one message or none. Second, the number of save dialogs: two when the answer was No, otherwise one. Third, that a reopened dialog keeps filter index 2. Fourth, that a written image has the expected size, that the earlier file survives unless it was the target, and that the folder holds the right number of files afterwards.